Panel definitions and card families are duplicated. The Panel enum and the kPanels table of names and tab captions sit in the control table header. The dialog and the hardening test helpers each keep their own family tables and caption lookups. These copies can drift apart. Panel and family data should have one authoritative home that the dialog and the tests both read.

Today the control table header declares the Panel enum (with Panel::None for controls outside the panels) and a seven-entry kPanels array of PanelDef records holding each panel's enum value, name and tab caption. The dialog keeps its own kFamilies table that maps TypeARadio, TypeBRadio and Iso15693Radio to one or two panels, plus a TabCaptionOf loop over kPanels. The hardening helpers copy the same table as kFamilyTabs and add their own CaptionOf loop. A new panel or family therefore has to be added in three places.

I am moving Panel and the panel table into a config-level panel header, which this header includes, so BlockControl and the other declarations still see Panel. The family data goes into a shared card-families table in which each family lists its kinds with a count. In the family code Panel::None then becomes only a return value for "no second kind" and is no longer stored in the family data. The dialog and the helpers call a single caption lookup. The ISO15693 family has one kind, so Kind2 must return None when kindCount is 1. The tests should pin down the tab captions for each family and that CardKind2Check is hidden under ISO15693.